A photo-decode plug-in kept in or under /tmp is always refused, because /tmp is writable by others and the directory check rejects any group- or other-writable directory. Directories carrying the sticky bit should be accepted despite that. The header comment describing the refusal rules should say so too.

Right now `trusted` rejects any path whose mode has S_IWGRP or S_IWOTH set, with the message that the path may be written by group or other users. Every directory on the plug-in's path goes through that test, so /tmp, which is world-writable by design, fails it. With the sticky bit set, though, others cannot remove or rename what the directory holds, and every entry below it gets checked in turn. So the writability rule can skip directories that are both S_ISDIR and S_ISVTX. I will restrict the exemption to directories. A sticky regular file still has to be refused. The owner check later in `trusted` should still apply to sticky directories. /tmp is usually root-owned, so it passes that check.

The header comment that lists the refusal rules needs the same exception. Tests should pin down four cases. A sticky world-writable directory is accepted. A plain group-writable directory is refused with the existing message. A world-writable file with the sticky bit is still refused. A sticky directory owned by some other user is refused by the owner check.